Today a port's stream decoder keeps the threading and thread count it opened with until the codec changes. The port's share of the processors can change while it runs, so the decoder should pick up a new threading or thread count at the next key frame. Pictures the old decoder still holds must not be lost or reordered. Other threads should be able to ask how many threads it decodes with.

Right now decode() only opens video_ on a key frame when it is closed or the codec differs. It passes job.threading and never a thread count. So a new share of processors has no effect while the same stream plays on. I mean to carry a thread count on the Job. On a key frame, if the open decoder has the same codec but its requested_threads() or threading() differs from the job, I drain it into out first and then close it. Frame-threaded decoders hold pictures a few packets back, so closing without draining would drop them. Reopening only at key frames is needed because the new decoder cannot start mid-group.

I keep the decoder's actual thread count in an atomic, updated on open and cleared to 0 in close(). close_if_reset() now goes through close() so the count can't go stale. The test switches shares per group (frame 4, 1, 3, then slice 2). It checks the reported threads are 4, 1, 3, 2, that every picture comes out once in sequence with the right time, and that a single-threaded or slice-threaded key frame has everything before it already out.